In the scope view, a trace whose samples sit exactly on a tick value, such as a flat signal at zero or at a labelled level, can be drawn one pixel off the grid line for that tick. The trace and the grid line disagree by a rounding step, which looks like a small offset or a doubled line. Traces at tick values, and the zero line, should land on the same pixel row as the grid line drawn for that value, so the plot reads correctly at a glance.

At present the trace places its vertical pixels with PixelOf, which takes the axis mapping's double-precision PixelOf result and rounds it with RoundPixel. It returns NoPixel when the result is NaN. ZeroPixel_ is computed the same way from view.Y.PixelOf(0). The grid lines at ticks are placed through the mapping's TickPixel, which per my understanding works in single precision. So a value exactly on a tick can round to a different integer than the grid line when the double-precision result falls near a half pixel. The two paths disagree, and the trace looks off its line.

The fix is to put vertical trace values through the same TickPixel path the ticks use. I add a small helper, ValuePixelOf, and use it for FullY_ in ComputeFull and for the extremes in ComputeReduced. The helper still checks the double mapping for NaN first so that NoPixel keeps its meaning, and otherwise returns TickPixel(value). ZeroPixel_ also switches to TickPixel(0), so the zero baseline matches the zero grid line. Horizontal placement keeps PixelOf, because the concern is only horizontal grid lines against vertical values. I could instead change the ticks to double precision, but the grid drawing is probably shared, and changing one consumer is less risky. It is worth a look at whether TickPixel handles non-finite values itself. The NaN guard covers the case the old code already handled.

The scope test helper YPixel computes expected Y pixels with ToPixel, so it has to switch to TickPixel or it will predict the old rounding. A test should show a constant signal at a tick value and at zero, in both reduced and unreduced paths, and check that the trace pixels equal the tick pixel exactly.